The lists built on the query model read their rows on the GUI thread over the main connection. A slow statement or a long scroll freezes the window, and there is no way to stop a query that a newer filter has made useless. The model should be able to run its statement in the background on its own attachment to the same database. The screen should keep the previous rows until the new ones arrive, and a newer run should cancel an older one. Callers and tests need to tell when a run has landed or failed and when more rows have arrived.

Today QueryModel holds a db::Query on the Database it was given. setQuery() runs the statement and returns with the first batch. fetchMore() reads the next m_batch rows in the calling thread, and allFetched() just asks whether the query is still active. findRow() reads on until it finds a match. All of that blocks the GUI whenever the server is slow. A worker needs its own attachment, because an attachment and its statement are tied to the thread that drives them. Other code probably already works toward this: Database now has cancelOperation(), and a cancelled call throws DbCancelled instead of DbError. A separate db::ListLoader can own that attachment and a thread.

I keep the direct path as the default and add a Loading mode, Direct or Worker, chosen through setLoading(). Making every model asynchronous would break callers that expect rows as soon as setQuery() returns, and the synchronous path is simpler for short lists and tests. run() splits into runDirect() and runOnWorker(). In worker mode setQuery() returns true at once. The worker answers through workerOpened, workerFetched and workerFailed, and each answer carries a generation number. I bump m_generation on every new run, so any answer for an older generation is dropped. That, together with the loader cancelling the running statement, gives "newest run wins". m_rows stays as it is until workerOpened arrives, so the grid does not flash empty. For a worker model m_query is no longer the source of truth, so allFetched() stops being inline. It has to use m_atEnd in worker mode and the query's state in direct mode. m_pendingRun and m_pendingFetch back isLoading(), and they also stop fetchMore() from asking for a second batch while one is still coming.

The field names come from the worker, so setFields() rebuilds m_fields and m_sourceIndex from them and keeps m_fieldNames as the statement named them. A new loaded(bool) signal goes out for both modes, so callers can write one code path. fetched() is only for worker batches. findRow() cannot read on in worker mode without blocking, so there it searches only the loaded rows. findLoadedRow() exposes that search on its own. A failed run emits failed() and loaded(false).

Edge cases include a fetchMore() while a run is pending and a reload() while a fetch is in flight. Another is switching the mode while something is loading, which should probably drop the loader and bump the generation. A further one is destroying the model while the worker still has a statement open. The destructor has to stop the loader before m_rows goes away. The header forward-declares db::ListLoader, and loader() is exposed only for tests.

Tests should cover several things. Worker mode should return at once and later emit loaded(true) with the same rows that direct mode gives. Two quick setQuery() calls should leave only the second result, with no stale rows and no stray loaded(). The old rows should stay visible until the new ones land. fetchMore() should add rows through rowsInserted() and fetched(). allFetched() should flip only when the worker reports the end. A failing statement should emit failed() and loaded(false).